Some stations can only be played with the built-in player, but today nothing tells them apart from stations an external player can handle. These are stations whose stream URL uses HTTPS, or that point at a .pls, .m3u or .m3u8 playlist. The server should report this, so callers can avoid handing such streams to an external player.

TSCServer already gives derived info such as InfoLines, but it cannot say whether its StreamURL needs the built-in player. Two kinds of stream need it. The first is any URL with the https scheme, and I check that with a case-insensitive prefix test. The second is a playlist link ending in .pls, .m3u or .m3u8. The extension test has to ignore a query string or fragment, or a URL like "list.m3u?token=x" would be missed. So I take a QStringView of the URL and cut it at the first '?' and then at the first '#', with no copying. Then I compare the end against each extension, ignoring case. I use a plain suffix test rather than full URL parsing because it is enough here and costs less.

Callers that pick a player probably need updating to use this, and I still need to check those. Tests should cover an uppercase HTTPS scheme and an uppercase extension. They should cover an extension followed by a query, by a fragment, and by both, plus a plain http .mp3 URL that must return false. An extension that appears only inside the query must not match.